When powconv reads a text-columns file, it picks the angle, intensity and error columns itself, from the header or from the first columns. Beamline files often hold more columns than that, such as an image number, a monitor count, intensity and sigma. The user cannot say which ones to read. When a file has more than three columns and no names the reader knows, it cannot be converted at all. Users want to name the columns on the command line, as two or three numbers counted from 1 or as header names, for example "--columns 2,4,5" or "--columns twotheta,intensity,sigma". The help text should document this.

Today the command line knows a fixed set of options, listed in the Option enum and in option_names. Nothing lets the user steer how a text-columns file is read. ConversionRequest now has an optional ColumnChoice field named columns, and InputRequest carries a pointer to a choice. So what this file is missing is a way to fill that field from the command line. I add a long-only --columns option that takes a value, with no short letter, next to --wavelength and --axis, which are long-only already.

The parsing itself belongs to ColumnChoice::from_list, not to apply_option. It has to reject a list that is empty, has one entry or four, contains a zero like "0" or "1,00", or has an empty part such as ",2" or "1,2,". Those rules are shared with the reader's tests, so keeping them in one place stops the option and the reader from drifting apart. In apply_option I assign the result straight to request.columns. If it comes back empty, I refuse with a message saying the option takes X,Y or X,Y,E, each a column number from 1 or a name. The message ends in "not" as the other refusals here do, so refuse can probably append the value given. I put the check before --add in the switch, matching where columns sits in the enum.

The help text gets a line for --columns X,Y[,E] under --kind, because it also shapes how a file is read. I also rework the example. The old single example showed only format output. I replace it with two examples: a background subtraction with -a, -w -1,1,1 and a regrid with -s, then the existing GSAS, GSAS-II and CIF one with --wavelength Cu. I need to keep the column alignment and the line lengths in line with the rest of the help.

The reader side, read_chosen_columns, matches names case-insensitively. Mismatches come back as wrong_kind, and decimal commas that cannot be told apart come back as ambiguous. Its tests and the ones for from_list are already written. For this file, I should still check how the choice gets from ConversionRequest into each InputRequest, and whether it applies to --add files too. A command-line test would be worth having: a good --columns value is stored, and a bad one like "1" exits with status 3 and the refusal text.